Format detection hands back bare integers, so callers and tests compare against magic numbers such as 0 for "unknown" or 9 for the simple time-code format. Detection results should be named format values, with the numeric codes staying stable for anything that prints them.

Today DetectFormat returns an int. The detection tests compare it directly against literals: a table of cases holding an int code, plus the UTF-8 test expecting 0 and 9. Once detection returns a scoped enum, comparing it with an int in EXPECT_EQ no longer compiles, because an enum class does not convert implicitly. So these tests must change along with the detection rewrite, the loader and the CLI's detect command.

For the table-driven first-line cases, I cast the result to int rather than retyping the Case struct. That keeps the table short and also pins the numeric codes, which matter because the CLI prints static_cast<int>(code). For the character-counting test, I compare against FormatCode::Unknown and FormatCode::SimpleTimeCode, so the intent is readable. The test still has to show that position 8 counts characters, not bytes.

The tests keep calling the two-argument DetectFormat(line, file), so that overload must stay available next to the input-struct form the loader now uses. That still needs a check.